A filtered scan whose condition is an OR, such as "Source = 'a' OR Source = 'b'" or an AND led by one, never uses an index today and reads every record. It should be served by the indexes each operand bounds. The records shown, and the errors raised, must stay exactly what a full evaluation gives.

Today the expression node hierarchy exposes NarrowRanges and LeadingRanges. LeadingRanges on a LogicNode gives the bounds of an AND's leading conditions. An OR probably bounds nothing that way, so FilteredScan::ChooseRoute finds no range and the scan falls back to reading every record. I'll add a virtual on ExpressionNode that returns false by default, overridden in LogicNode. An AND defers to its first operand, since it is false wherever that operand is, before the others run. An OR collects each operand's leading bounds and opens nested ORs recursively.

This works because a record outside every operand's bounds makes each operand false without raising, so the whole condition is false. Only when every operand gets a bounded route is the union of walks valid. One unbounded operand means falling back to LeadingRanges. The scan side has to sort and deduplicate records that several walks meet. Tests should pin down nested ORs, an AND led by an OR, OR operands bounding different fields, overlapping ranges that are shown once, and an operand with no index falling back to the old single route.